Closing a floating document window with its title-bar close button does not close the document the way closing its tab does. It should ask about unsaved changes, stay open if the user cancels, and otherwise remove the document from the set. Separately, a floating window should not keep the program running once the main window closes.

Today Float reparents the form to the main window as a top-level Qt::Window and shows it. Nothing ties the window's own close to TDocumentSet::Close, so the unsaved-changes prompt is skipped and DocumentList keeps the document. The form probably emits closeRequested from its close event. In NewTab I connect that signal to Close(doc) for every document. Close then runs the usual prompt-and-remove path, the same one used for tabs, instead of repeating that logic in the form. A top-level window also defaults to WA_QuitOnClose. A floating document could therefore hold the application open, or its closing could count toward quitting. So Float clears that attribute.

The close event must be ignored when the user cancels, so that close() returns false. That part is probably on the form side and needs checking. The test floats a modified document and answers Cancel. It should then see close() return false, exactly one question asked, and the window still visible. After answering No, the document should be gone from DocumentList, with the tab count and list size both at two.